Several places that report a fault finish by calling the fault's own Throw() member. The compiler cannot see from that call that control ends there. Each throw site should raise the fault's exception type directly, so helpers that never return are visibly terminating and callers catch the expected exception type.

Today the invalid-argument helper and the wrong-server-type branch in ProbeUrl both build a fault in a Basalt::Ref, fill in reason or property and message, and then call fault->Throw(). Whether Throw() is declared noreturn, and exactly which exception it raises, is hidden behind that member call. So helpers marked [[noreturn]] can draw warnings, and readers cannot tell the thrown type from the site. The same pattern appears in the connection, version-check, reference and tunnel helpers, so I change them all alike. I write throw X::Exception(fault.Get()). In the templated helpers this becomes throw typename Fault::Exception(...).

The exception receives a raw pointer, and the Ref is released during unwinding. I still need to confirm that the Exception constructor takes its own reference to the fault. Tests should catch the specific Exception type, such as Fault::WrongServerType::Exception or Orrery::Fault::InvalidArgument::Exception. They should also check that the carried fault keeps its reason, invalid property and fault message.